Every menu screen (menu, records, practice, replays, options) starts its frame with the same copied steps. Each one reloads when asked, reads input, handles the mute key, and goes back on Escape or Bomb. The copies can drift apart. I want one shared start for all screens that keeps today's behaviour.

Right now recordsFrame opens with the same block as its sibling screens. It returns false if reloadIfAsked() fires, then calls readInput(), passes the engine's key to handleMuteKey when there is an engine, and calls enterMenu() and stops if Held::exit or Held::bomb went to edge::pressed. The menu, practice, replays and options frames repeat this almost word for word. The only differences are where "back" goes (ship selection, the menu, or through leave for options) and replays reloading its rows after a reload. A shared helper that only returns "handled, stop" would lose those differences. So the helper should report one of three results: proceed, reloaded or back. Each screen then reacts in its own way.

In the records screen, a reload still ends the frame without further work. Back still calls enterMenu() and returns false. Only the proceed result reaches the page keys. The edges are read after readInput, so reading them again in the frame is safe. A test should pin down that Escape and Bomb both return to the menu from records. It should also check that a frame with a reload request does not change recordsPage.